A layout that declares version 4.0 is still accepted when its records use the shorter 3.3 form or leave a 4.0-only segment empty. The run produces a 4.0 XML that silently lacks attributes 4.0 requires, such as Exportacion, DomicilioFiscalReceptor, RegimenFiscalReceptor, ObjetoImp, the tax Base and ObjetoImpDR. Such a layout should be refused instead. The error should name the line, the record code, the missing attribute, the segment it belongs in and how many segments the record has in 4.0. The 3.3 counts must keep working for 3.3 layouts. A 4.0 issuer line may still leave out its optional trailing segment.

Today `ProcesaLinea` checks the segment count against what the record allows, then refuses control characters, then fetches the target and checks for an opener. The count table accepts both the 3.3 and the 4.0 length for a record. For the header that means 17 or 18, going by the existing messages "debe contener 18" and "debe contener 17". A 4.0 header with 17 segments therefore passes. So does a 4.0 receiver "130|XAXX010101000||||S01" with six segments. The generator then writes a 4.0 comprobante with no Exportacion on the header and no ObjetoImp on the item. A records test even asserts that behaviour under the name Cfdi40Accepts33Counts. An empty trailing segment slips through the same way, because the count is right and nothing looks at the value.

Tightening the count check for 4.0 is the obvious shortcut, but it is wrong for two reasons. First, the issuer's new segment is optional in 4.0, so the 3.3 length of 120 must stay legal. Second, a count check never catches "100|...|06000||", which has 18 segments and an empty Exportacion. The count message also says nothing about which attribute is missing. I want a separate step that runs only when the layout is 4.0. For each record it knows which segments 4.0 requires, their attribute names and the record's 4.0 length. It raises on the first required segment that is absent or empty.

I'll place it right after `refuseControlCharacters` and before `fetchTarget`. That way a malformed count still reports as a count error and these records never reach their handlers. The numbering follows the segment vector, with the code at index 0. Exportacion is segment 17 of 18, DomicilioFiscalReceptor is 6 of 8, RegimenFiscalReceptor is 7 of 8, ObjetoImp is 10 of 11, Base on 2010 is 5 of 6, and ObjetoImpDR on 3303 is 11 of 12. The message reads "La linea N del codigo C no lleva el atributo X, que un CFDI 4.0 requiere: va en el segmento S de los T que el registro tiene en 4.0." It uses the Exception kind so it shares the "Exception Mensaje del error: " prefix and trailing space.

Several existing tests build 4.0 layouts in the 3.3 form and now need real 4.0 lines. The dispatcher cases that target the 130 count error and the unknown code 3304 use a 17-segment 4.0 header. That header would now fail earlier on Exportacion, so it gets an 18th segment "01". The records case becomes one that accepts the issuer's 3.3 count with H40 and C40 and still omits FacAtrAdquirente. FlagsResetPerRun pairs H40 with the 3.3 item C and must switch to C40. The case "100||||2023-01-01..." has no version and keeps failing on its code. I should also look over the other 4.0 fixtures in the project in case more of them use the short forms.

On edge cases, the check must stay silent for 3.3 layouts, which keep their counts. Only the first missing attribute on a line is reported. The first failing line still ends the run. A receiver missing both new segments reports DomicilioFiscalReceptor, the earlier one.

The new test should cover each record in both shapes where it matters. That means the header in 3.3 length and with an empty segment 17, the receiver in 3.3 form and with only RegimenFiscalReceptor empty, and the item, tax and payment-document lines. Each must produce the exact full text and clear `ok`. It should also confirm that a 3.3 layout with short 130 and 2010 lines still builds, and that a 4.0 layout with a four-segment 120 issuer builds.